The sign-up limit, five a minute from one address, should hold across all instances that share a database. Right now it seems each instance keeps its own count, so spreading sign-ups over two instances gets past the limit. Crossing instances should not raise the ceiling.

The Instances fixture already checks that sessions and deletions carry across instances. Sign-up throttling probably still lives in each process's memory, so one address can get five sign-ups per instance. The count has to come from the shared database, and that code still needs a look. Because a write on one instance must be visible and durable before another instance acts on it, every pool connection should run with synchronous_commit on. A setting made once is lost when a connection reconnects, so ConnectionPool applies it to each fresh connection and again after each reconnect. Reshaping acquire also puts reconnect inside the try. Today a failed reconnect of an idle connection throws without giveBack(nullptr), which leaves m_opened counting a connection that no longer exists.

The test makes five sign-ups that alternate between the fixture's port and a second instance: three go to the other instance and two to this one. A sixth sign-up on this instance must fail. A seventh on the other instance must also fail, which shows both instances see the same count.